The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others do not. `public:`/`private:`/`protected:` labels sit flush with the class keyword. Trailing comments on constants and members are aligned to different columns, and a few lines run past the line-length limit.

I want the sources, and the tests alongside them, brought into a single consistent style that the formatter reproduces exactly. That way formatting checks come back clean and later changes show only real edits. Behaviour must not change in any way.

Today the code mixes layouts. Short helpers such as `hexDigit`, `pageOf`, `slotOf`, `Record::verify`, `Page::addRecord`, the one-argument `addRecordToPage` and `parseFile` are written with the whole body on the signature line. Longer functions use a normal block. `PagePlacer` puts its access labels at column zero. The expression computing `n` in `Record::MakeCheckSum` runs past the line-length limit. The same patterns show up elsewhere: the CAN send wrappers such as `bootId`, `Send_data` and `Load_address` through `Write_page`, and `Btl_reset`; the header's classes and its aligned constant comments; and the test fixtures. The cause is simply that the files were never run through the formatter with the project's current settings, probably.

I fix this by running the formatter over the sources rather than hand-editing a few spots. Hand edits would drift again with the next change, and only the tool's output is guaranteed to match what a check later compares against. The style I am applying does several things. It puts every non-empty function body on its own lines, even trivial one-line returns. It indents access labels by two columns inside a four-column class body. It re-aligns trailing comments within each block to the narrowest common column. It wraps lines at the limit, which is probably 100 columns given where the `n` expression and the long test lines break. Some unusual results are expected and acceptable. The brace-initialised byte list in the test helper `command` ends up one element per line once it no longer fits on one line, and a lambda's `if` body moves to its own line.

This must be a pure whitespace change, so I have to watch for anything the tool might touch beyond layout. Comments stay word-for-word, including the ones explaining why `PagePlacer` remembers the last page and why map nodes stay put. Expressions keep their operators and grouping; the re-wrapped conditional in `MakeCheckSum` is the same nested ternary. No `#include` order or macro body changes, since a reordered include could alter what compiles. The header, the CAN wrapper file, the checksum tool's `imageCrc` and the tests all get the same treatment in one pass. That way nothing is left half-formatted.

Because semantics do not change, there is nothing new to test in the usual sense. The existing suite, including the `Update` tests and the `BootTest` fixture, must pass untouched, and the built objects should behave identically. What I do want to pin down is the formatting itself. Running the formatter in check or dry-run mode over every source and test file should report no differences afterwards. If the build has a format target or a CI step, it should go green; that part still needs a look to confirm it exists and uses the same configuration file.

Finally I review the result by eye for places where the tool's choices hurt readability. One example is the expected-frame lines in `appendPage`. If any spot needs protection, a scoped formatter-off comment is better than fighting the tool.